Each view of a level's extended level data lists its chunks its own way, and the info view writes them as "TYPE, N bytes: ...". The info view, the comments window and check should show one shared listing of chunks and one shared statement of damage. Every chunk gets one line, and no byte from the file may break that line or the terminal.

Right now the info output builds its chunk lines with a local ChunkLine. It leans on a generic Shown quoter and trims the quotes off it, then writes ATTR as "ATTR, N bytes: ..." and a damaged chunk as "(damaged chunk X)". The other views probably format the same chunks their own way, so the wording drifts from view to view. I'll move the description into the extended-level-data module. DescribeChunks gives one line per chunk: KEY=VALUE for ATTR, "Region: NAME" for REGN, and type plus size for anything else. A chunk with an overrun is marked "(damaged)". SectionDamage turns the cut, overrun and stray cases into a single clause. The lines stay Windows-1252, so the Windows-1252 letters in a text survive, and each caller converts, as the info view does through Cp1252ToUtf8.

Escaping differs between the two places. In a text, only bytes below 0x20 and 0x7F become \xNN. A type escapes every non-ASCII byte and the backslash too, so a literal "\x" in a type can't be taken for an escape. ShownChunkType is public so that SectionDamage and the other views can name a type the same way. The tests should pin down the exact lines for plain, escaped, overrun, oversized and stray-byte sections, including "1 byte" against "bytes". That means moving the Chunk and Section helpers into shared fixtures.